Listing the record sets of a large zone through the gRPC client fails today. Once an answer grows past gRPC's default 4 MiB, the client refuses it, even though the emulator now sends answers far larger than that. A second problem appears when an answer does not decode, for example a string that is not valid UTF-8. The caller should then get a single-line error in the familiar form "rpc error: code = Internal desc = grpc: failed to unmarshal the received message: string field contains invalid UTF-8". The protocol-buffer library's own complaint should not appear on standard error.

The fake DNS service in this test only answers the calls earlier tests need, so nothing yet exercises a big or broken record-set listing. On the server side the emulator now raises its send and receive limits well past 4 MiB, because zone files and record-set lists of large zones exceed the default. The client probably still uses gRPC's default receive limit, so a large answer would come back as an error instead of data. I need to check how the client builds its channel and raise its receive limit to at least what the server may send. The undecodable case probably goes through the message parser in a way that lets protobuf print its UTF-8 complaint to standard error, and that complaint may not reach the caller as a clean one-line message. That also still needs a look.

I am driving both cases through one fake ListRecordSets keyed on project id. That is simpler than adding a second service or a special server. "big" returns 40000 TXT sets, each carrying 150 bytes of content plus a name, which clearly passes 4 MiB. "bad" returns one set whose content is the byte 0xff, an invalid UTF-8 string that the client cannot decode. I give the call a 20-second deadline so a slow large transfer does not hang the suite.

The test has to pin down several things. The big call succeeds, its byte size exceeds 4 << 20, and exactly 40000 sets arrive, so nothing is truncated. For the bad call, api::StatusError must yield exactly the one-line message with code Internal and the unmarshal wording, because callers and other tools compare against that text. Standard error is captured around the bad call and must be empty, which keeps the library's diagnostic from leaking into a user's terminal. I capture only around that call, since the big listing has no reason to print anything and would only add noise.